The test meant to prove that a huge folder lists while the window keeps painting is not reliable. On a fast machine the whole read finishes within the short moment, so the worker-thread path under the busy pointer never runs and goes unchecked. The test should exercise that path every time.

Today readFolder reads for a fixed 20ms on the calling thread. Only if the folder is still unfinished does it hand the rest to a worker thread and run an event loop under the busy pointer. The hundred-thousand-file test can only check painting loosely: it passes when listing took under 40 ms or when at least one paint happened. So on a fast disk it never touches the worker path. I could raise the file count, but that only moves the race. Instead I make the moment a parameter that defaults to the same 20ms, kept as a named constant in the header. Callers stay as they are, and a test can pass zero so that the worker takes over from the start.

The test then splits in two. Listing through the form checks the count and the last-file scan, with no timing at all. A direct readFolder call with a zero moment checks three things: the same number of names comes back, a 5ms repaint timer fired at least once while the override cursor was set, and the cursor is cleared afterwards. With a zero moment the deadline has probably passed by the first check, so the worker path is taken. If no QCoreApplication exists, the read still finishes inline, and that behaviour stays as it is.